The parameter dialog is opened by passing its command as a free-form Chinese string such as "修改电阻值". A typo or an unknown string compiles and then silently opens nothing. Callers should name the command from a fixed, checked set. The dialog's title must still show the same text the user reads today.

Right now `open_parameter_dialog` takes a `const std::string&`. The window stores that string in `parameter_dialog_command_`, and `parameter_dialog_command()` hands back a reference to it. The commands themselves exist only as `string_view` constants, so callers such as the double-click handler and the tests pass literals that nothing checks. I'm replacing them with a `ParameterCommand` enum in the parameters header. The view interface, the window, and every stub and fake view take that type. The window keeps a `std::optional<ParameterCommand>`, because before any dialog has opened there is no command, where the old code used an empty string. The getter returns the optional by value. The recording fake now collects `ParameterCommand` values instead of strings.

The user-facing text doesn't go away. Each enum value still carries its Chinese string, and that string becomes the dialog title. The `ParameterDialog` constructor also needs to take the enum. The tests should check several things. The recorded command equals `ParameterCommand::Resistance`. The asked title is "修改电阻值". A command that doesn't apply to the component, such as `WireLength` on a resistor, still asks nothing.